When pages/ holds editor leftovers (hidden swap or lock files, backups ending in '~', '#' autosaves) alongside a real stray file, the stray can go unreported, because the leftovers use up the limited number of entries the stray check looks at. Real strays should always be reported, and leftovers never counted.

Right now `PackFolder::Others` collects every unexpected entry in the folder and stops once it has `limit` of them. `LoadPack` then drops the editor files from that list before adding problems. The filtering happens after the cap. So if pages/ holds `kMaxStrayPages` or more swap or backup files that sort ahead of a real stray, `Others` fills up on junk, the caller throws it all away, and the real stray is never seen. Raising the limit would only move the threshold. The filter has to run before the count.

I'm moving `IsEditorFile` into the folder code and skipping those names inside the `Others` loop, next to the `expected` check. That way they never count toward `limit`, and `LoadPack` can add a problem for every name it gets back. Any other caller of `Others` probably benefits as well, though I still need to check each one. The rule itself stays the same: a leading '.', a trailing '~', or a '#...#' name longer than one character, so a bare "#" is still treated as a stray. The header comment for `Others` needs to say that editor files are not listed. A test should fill pages/ with at least `kMaxStrayPages` editor files that sort before one real stray, and check that the stray is still reported.